Several test files no longer match the formatting the rest of the codebase follows. Tables of test rows pack several entries onto one line. Adjacent string literals such as "\xA0" "12" sit together on one line. A loop header's initializer list is wrapped by hand. These spots differ from what the formatter would produce, so any later edit to these files picks up unrelated whitespace churn and makes reviews noisy. The wanted outcome is for these files to match the project's formatting style. The tests must keep exactly the same rows, values and behaviour.

In this writer test file, three places are laid out by hand. The first is the loop over byte counts in WriteErrorNeverEndsInSuccessAndKeepsTheOldFile, whose braced list of std::size_t values is split at an odd point. The second is the "someone else's" row in WriterRefusal's cases table, which crams the permissions, two bools and the message list onto two lines. The third is the rows table in LeadingId, which packs up to four rows per line in aligned columns. The formatter would not produce any of these layouts. The same mismatch turns up in other files: the checker, the code-page tests, the name-comparison tests and the rename cases.

I'm not touching any values. I'll let the formatter's layout stand as it comes out. Where a braced row no longer fits, it puts one element per line. Tables get one row per line. A string literal followed by an adjacent literal is broken after the first, so {"\xA0" "12", 0u} spreads over three lines. That looks clumsy, and I could merge the pieces into a single literal to keep them on one line. But the split is deliberate: "\xA0" followed directly by "12" would run the hex escape into the digits and change the byte. So the literals stay separate, and I accept the formatter's line breaks.

The edge cases are all about meaning, not layout. The concatenated literals must keep their exact bytes. Every row in LeadingId has to survive with the same expected value, including std::nullopt for the values that do not fit, 4294967291u for "-5", and 2147483648u for "-2147483648". The cases in WriterRefusal keep the same perms, flags and expected messages, such as kOverwriteQuestion followed by cannotWrite. The byte counts 0, 100, 600 and 10000 stay in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter again leaves these files untouched, and that a diff ignoring whitespace comes up empty apart from line breaks inside literal sequences.